The 3D level view only knows old-style GLSL and takes whatever OpenGL context the session hands it. Where the system offers only a modern core-profile context, or the driver rejects the shaders, the dock shows an empty view and gives no reason. The view should ask for OpenGL 3.3 core when the system can make it, and still work in an older 2.1-class context. When it truly cannot draw, the dock's note should say why: either which OpenGL the system offers, or the first line of the driver's complaint about the shaders.

Today the view carries a single pair of shaders written with attribute, varying, texture2D and gl_FragColor. The dock decides whether to build the view at all by making a default offscreen context. Inside the view, initializeGL sets working_ from whether the context is valid. That one flag is also what release_gl checks before freeing textures and buffers. Nothing records why drawing failed, and nothing tells the dock. A core context that refuses those shaders therefore leaves a blank widget.

I will move the context probe out of the dock and into a static format_to_ask on the view. It first tries a 3.3 core format and then the session's default, and returns nothing when neither can be made current. A driver may hand back an older context than the one requested, so I accept the core format only when shader_dialect, judging the context's kind, picks GLSL 3.30. Keeping the choice of dialect in the model layer means it can be tested without a GPU. The dock applies the returned format to the view and registers an on_trouble handler that re-runs sync. sync puts the view's trouble ahead of the scene problem in the note, and shows the note whenever there is trouble.

Freeing GL resources and being able to draw are now separate questions, so I add gl_ready_ to mean "functions resolved in this context", and release_gl checks that instead of working_. initializeGL can run again when the widget's context changes, so it releases first. A core profile draws nothing without a bound vertex array, so the view holds a QOpenGLVertexArrayObject that is destroyed in release_gl; older contexts may lack one and should be tolerated. cannot_draw frees everything, clears working_, stores the Phrase, and calls the handler. The two new texts take Msg 550 and 552, which pushes EndOfTable to 554, and every language table needs its entries.

Tests should cover which dialect shader_dialect picks for core 3.3, for older versions and for ES; that format_to_ask returns nothing when no context can be made; and that the dock's note shows the view's trouble in preference to a scene problem.